Subtracting the mean from a curve whose values sit far from zero with small fractional spread loses those fractions. For example, 1e15 + k/8 minus its mean should give k/8 - 0.5625 exactly. The mean needs to be known beyond its rounded double so that centring stays exact.

The header currently exposes meanOfValues and sumSquares, which sums (value * scale - centre)^2 with its rounding errors carried along. There is nothing that sums the plain offsets themselves with their rounding errors carried along; the sums of powers carry d only plain. Once the rounded mean is known, the offsets from it are exact for values that lie near it. So their compensated sum over the count is the rest by which the exact mean lies beyond the rounded one. I want a sibling declaration, sumOffsets, with the same parameters and the same threads default. Its implementation reuses the existing inRanges/rangeSum machinery with the transform v * scale - centre. Its caller builds a split mean from it, which minusY can then subtract as m plus rest, rounded once.

Scale matters. Each offset can be up to twice the largest magnitude, so values near the largest double are scaled down before summing. Non-finite means skip the rest.

A test should check that the 1e15 + k/8 case comes out exact. It should also check that huge values stay finite and that an empty selection returns zeros.